A database file written by an earlier version holds only the twelve original tables and their history, with no tallies and no indexes. The program should complete such a file when it starts up. It should also recount a casino's history on that casino's first spin or undo and tell the player while it recounts. Today the tests cannot even build a file like this to check that behaviour.

At present the TestDb fixture always calls Schema::create on a fresh file, so every test starts with the full set of tables and indexes. The schema is being split so the start-up can add the program's own tables to an older file. To cover that, tests need a database that looks like one an earlier version left behind: the twelve delivered tables and nothing else. I could write those statements out in the test itself, but reusing Schema::deliveredTables keeps the fixture in step with the real schema.

I'll add a Tables enum to the constructor, with All as the default and DeliveredOnly as the other choice. Schema::create runs only for All, and the delivered tables are then executed in both cases. Their statements create only what is missing, so running them after create changes nothing. The existing callers that pass only withInstallation, or nothing, keep their behaviour.

A new installation test should build an older-style file and check it has 12 ka_app tables and no indexes. After start-up there should be 14. The first spin should then recount the casino's history exactly once, and the long-work notice should fire once.